When webcams.def holds more records than webcams1.def, the load quietly treats the missing second records as zero and leaves the short file as it is on disk. The short file should be padded with zero records to match, just as a missing one is created, so the two files stay aligned.

Right now ReadDefinitionFiles only builds webcams1.def when it does not exist, through CreateZeroDef1, which opens it with CreateEmpty and writes count zero records. When the file exists but is shorter, nothing happens on disk. The read loop just falls back to ZeroRecord for any n that def1 cannot read. So the file stays short, and later writes or tools that index it by webcam number see a gap. I'll replace the existence check with a pad step that opens the file read-write, or creates it only when it is truly missing. Then it appends zero records from file.Count() up to count.

WriteRecordAt already has that open-or-create logic and the padding loop inline. I'll pull both out into helpers and share them instead of duplicating. The rule that an existing file that cannot be opened is never truncated must hold. The test writes one webcam with a second record, then two more first records only. It checks that the last two load with an empty FilePrefix and that webcams1.def grows to 3 × 1556 bytes of which the last 2 × 1556 are zero.